On a Pocket PC device the emulator has no shell title bar. The top of the screen should carry one that shows the foreground window's title and the clock, and it should hide while the foreground window asks for the whole screen. For that, the window layer has to say when the foreground changes. Two related problems need fixing as well. Windows placed on the shell's bars (owned by a bar) currently take the activation and can become the target of a quit. A SetForegroundWindow call, local or from another program, activates the window but never brings the program's own host window to the front of the desktop.

Right now ActivateWindow returns early only for windows that carry WS_EX_NOACTIVATE themselves. A window owned by one of the shell's bars, such as a title bar or a control placed on a bar, is treated like an ordinary top-level window. Touching it moves it in the activation order and takes the activation from the program's real window. DeliverQuit has the same gap: when it looks for a fallback target it picks the first top-level window that is not being destroyed, and that can be a window sitting on a bar.

The title bar has to show the foreground window's title and hide when that window has SHFS_HIDETASKBAR set, so it needs to hear about every change to the active window. Inside this file there are two such places. One is the end of ActivateWindow, after WM_ACTIVATE has gone out. The other is ForgetFocusAndCaptureOf, when it clears S().active. I'll call ce::menus::ForegroundChanged in both places, outside the lock, and declare it locally in a ce::menus namespace block instead of pulling in the whole menus header. In ForgetFocusAndCaptureOf I'll set a lostActive flag under the lock and make the call after the WM_KILLFOCUS and WM_CAPTURECHANGED sends, the same pattern as the other notifications. SHFullScreen in the other file will also call ForegroundChanged, and a title change probably needs the call too; the title-change path still needs a look.

For the never-activated test, I'll put a helper next to FindLocked rather than repeat the owner check. NeverActivatedLocked returns true for WS_EX_NOACTIVATE, or when the owner has that style. ActivateWindow and DeliverQuit both use it. I'm only checking the direct owner, not the whole chain, which is enough for windows placed straight on a bar.

SetForegroundWindow and the cross-process kForward handler each copy the same "find the top level under the lock, then activate it" code, and neither raises the host window. I'll add BringToFront(hwnd) to do the lookup, return if there is no top level, call ce::gdi::Screen::Current()->display().Raise(), and then ActivateWindow. Both callers go through it. The remote case has been silently skipping a null top; BringToFront keeps that null check. The local path had no such check, and gains it. Raise on the session sets a pending flag and pumps or wakes, because SDL_RaiseWindow has to run on the owner thread and BringToFront may be called from a posted task.

I'm also adding IsInputThread, a plain comparison of g_inputThread with the current thread id, probably so the title bar code can tell whether it is on the thread that owns the bar. Elsewhere, WindowAtLocked and the placement clipping will treat WS_EX_TOPMOST windows as staying in front. A window placed on a bar is then clipped by stacking order and not cut out of the bar area.

Tests should cover the following. Tapping a window owned by a NOACTIVATE bar leaves GetActiveWindow unchanged. The quit falls back to the real application window and not a bar-owned one. SetForegroundWindow raises the display; with the headless drivers that can probably only be checked as not crashing. The title bar's view, through TitleBarNow, follows activation, destruction of the active window, and SHFS_HIDETASKBAR toggling.